When targets are filled side by side, a thread whose next target is not yet ready sits idle in ReadyTargets::Take until an earlier neighbour finishes. Meanwhile other threads grind through large searches alone. Idle threads should pitch in on that work so all cores stay busy.

Today Take blocks on the condition variable until Done or Stop notifies it. Nothing lets the waiting thread do useful work. In FillReady each worker runs its own search, and a search that is not spread over the pool runs as a single chunk. So a long search next to a blocked thread keeps one core while the others sleep. I'll add an overload of Take that takes a `help` callable and a `spin` flag. It drops the lock and calls `help`. If `spin` is set, it keeps retrying for a short time. It sleeps only when nothing was found.

Work that can be joined is never announced, so an untimed wait could miss it. I'll wake up on a timed wait instead. I'll also add a `changes_` counter that Done and Stop bump under the mutex. That lets the spin loop notice progress without taking the lock, and it gives the wait a predicate that can't miss a wakeup. Stop and an empty `untaken_` must still return -1.

The test should check that a chain of targets is handed out in order with no faults, that both spin modes finish, and that `help` is actually called.